The module's state is a function-local static, so it is destroyed by the process's exit handlers. When a host exits without unloading the module, that teardown races with the module's threads and the ordering of other destructors. The state should be freed only when the module is unloaded, and a process that exits without unloading should simply leave it to the system.

Separately, the temporary-id helpers belong with the declaration code, and the gateway's "no document" status 300 should have a name instead of being written as a bare number.

Today State() returns a function-local static ModuleState, so its destructor runs among the process's exit handlers. The order of that against the module's ELF destructor and any threads still running is not something I control. ResetModuleState only clears the members for tests. It does not free the object, and its comment claims it runs at unload. I am turning the state into a heap object held through StatePointer(), so the runtime never destroys it. I am adding FreeModuleState, which deletes it once via std::exchange so the pointer becomes null. The unload routine calls it, and nothing of the module may be called after that. A second call then deletes null harmlessly, but any later State() would dereference null, which is why the contract says so. The members are destroyed in reverse order: the spare declaration, then the list with its declarations. The unload path still needs a look to make sure it calls FreeModuleState rather than ResetModuleState.

MakeTemporaryId moves next to TXMLData, together with IsTemporaryId, so the '?' check in GetStatusCore uses the helper and the header drops <ctime>. The bare 300 becomes kStatusNoDocument in the gateway header. Tests should pin down that the temporary id format stays "?yyMMdd hhmmss" followed by count+1. They should also pin down that a refreshing GetStatus still accepts the empty id.